The usage report has become slow on large histories. The session index stores one row for every response, so each report reads and copies a huge number of rows, with the session's path, title and project repeated on every one. It should stay quick with many thousands of responses. Existing indexes must carry over on upgrade without reading every transcript again, and the totals must not change. That includes a response that appears in two files, which is counted once. Daily rows must still fall on the local calendar day, including across daylight-saving and other clock changes.

Today the index keeps a `session_usage` table with one row per response: path, tool, key, model, time and the five token counts, plus an index on path. The report turns these into a vector of `SessionUsage`, and each entry copies its record and its session's path, title and project. Reading and building that per response is where the time goes. The session data is the same for every response in a file, and most of a row is repeated text.

I want one row per transcript, or per OpenCode session, in a `session_usage_file` table. Each row holds its records packed into a blob: the models listed once, then per record a key flag, a hashed key id when it has a key, and varints. The report side takes a `StoredUsage` with sessions and models held once and records that point into them by index. Packing happens where the file is read, off the writing thread. The index version goes from 3 to 4.

The plain way to upgrade would be to wipe the index and read everything again, and older versions still do that. But a version 3 index already holds every record. So under a write lock I convert its rows into packed ones, drop the old table and set the version to 4. The version is read again after `BEGIN IMMEDIATE`, because another process may be upgrading at the same moment. If the conversion fails, it rolls back and falls back to starting over.

The tricky case is a response whose key appears in more than one file. The new format keeps only the first 16 bytes of the key's SHA-256, so the conversion must hash old keys the same way. The file whose path sorts first has to win whichever row the old table returned first. Records with an empty key are never merged.

The first test pins this down. It indexes two transcripts, then rewrites the database into the old shape. File b's copy of key k1 has input 99 and is inserted before file a's copy with input 10. File a also gets one keyless record, and the version is set to 3. The session view must then report input 17, a total of 17 + 6 + 2 + 3, and a single row for a's path. That row must still carry the title "Fix the build". Afterwards `session_usage` must be gone and `user_version` must be 4. The test sets TZ to UTC so the stored times are stable.

Rewriting the aggregation over plain integer times also puts day bucketing at risk, especially if I avoid a full local-time conversion for every record. The second test feeds the in-memory overload one record every 433 seconds through 2026. It compares the result against `localtime_r` and `strftime` in Europe/Berlin, America/Santiago, Australia/Lord_Howe, Asia/Kathmandu, America/St_Johns and Pacific/Chatham. Between them these zones cover a change at 02:00, one at midnight, a half-hour shift, and offsets a quarter or half hour off UTC. It also checks that a since/until of 2026-04-05 matches that day's expected count, a date that probably sits near a southern-hemisphere change. The test must call `tzset()` again at the end so the zone does not leak into other tests.